Saving a state gives back only "saved" or an error. It cannot say that the file changed on disk since it was loaded, that no backup could be made, or that the save was written but not made permanent. Callers need that detail to warn the user.

Today WriteSaveState returns a plain Status, so a save that wrote the bytes but lost the backup or the flush looks the same as a clean save. A save over a file that someone else rewrote after loading also goes ahead without notice. I am giving it a richer SaveResult. It carries an outcome, a report with backupTrouble and trouble texts, and what was found when the file no longer matches the loaded snapshot. A separate out-parameter would have left every caller free to ignore it. A single result keeps the refusal path and the success details together.

These refusal tests only care that malformed files and non-ZSNES forms are still refused, with the same messages, and that nothing is written. So SaveResult must keep ok() and error() with the current texts. The option set still has to accept {.KeepBackup = true} alone, which means the new Loaded field needs a default. In these tests I only change the declared type. The checks on message text and on the untouched bytes stay as they are.